When no usable sound output exists, the synthesised alarm tone silently gives up, and nobody learns why the alarm made no sound. Since this tone is the last way left to wake the user, its failure should be reported somewhere it can be read afterwards.

Right now SynthesisedTone::start takes the default audio output's preferredFormat. If the sample format is Unknown or the sample rate is not positive, it just returns. No sink is created and nothing is logged, so a missed alarm leaves no trace. That early return is the one failure path in this method that I can see. The tone seems to be the final fallback, so staying silent here is the worst case. I also make the format const, since it is never modified after it is read.

I write a short line to stderr with std::fputs and include <cstdio>. I want the message to work even if the Qt logging setup is filtered or redirected, so a plain stderr write is the dependable choice at this point. The early return stays as it is, and the working path (LoopDevice, QAudioSink, start) does not change. A test should force an unusable default device and check that the message appears and that no sink is created.